Aligning an ETS object with the project cannot tell "the project has no such device object" apart from "the project could not be read". Both end as a plain failure, and a passing read error looks like a deleted object. Alignment should report which of the two happened, keep the object's flags unchanged when it fails, and still work once the project is readable again.

Today TEtsObjekt::DatenAbgleich asks the host flag by flag over WM_USER_OBJEKTFLAG. For each of the five kept flags it asks whether the flag is 1 and, failing that, whether it is 0, and it gives up if neither answer is yes. That answer is a bool. On the device side, CheckObjektFlag throws for an unreadable device object, and the hub probably turns that into a 0. So a missing object and a read error look the same. It also costs up to ten round trips per object. Widening the bool check cannot carry three outcomes, so I want one request that reads all the flags and answers with a three-way code.

On TDeviceInstanz I add a reader that returns that code without showing a message. It calls DalGetDeviceObjectData by id. DAL_OK fills the five flags from CommFlag, ReadFlag, WriteFlag, TransFlag and UpdateFlag. DAL_END means the object is missing, and any other result, a null request or no link means failure. The dispatch in TFormMain and in the hub must route the new message, and TFormMain must answer failure when no device is present. Tests should pin down three things. A failed read leaves the flags untouched and is not reported as missing. A lacking object is reported as missing. A later good read succeeds.